Syncing screens to a handheld can leave it half-updated. Today the old "screen.xml" is removed before the new files are copied. A failure midway then leaves neither the old export nor the new one. A device whose information or registry can't be read is also reported as a device with no install folder. The sync should leave either the previous export or the new one whole. Read failures should be reported with their reason.

The folder-backed device link returns a bare QString from readRegistryString. An empty result could mean the value is absent or the file could not be read, and the form then reports an empty "Diretório do ZentData". Lines longer than MaxLineLength are truncated and the rest skipped, but a truncated line is still used. There is no cap on the size of the information file, and a UTF-16 or binary file is read as if it were text. I am changing readRegistryString to return a bool with a value and an error, as the DeviceLink interface now requires. I am adding MaxInformationFileBytes as a whole-file cap. A line cut by either limit is discarded. A cut section header ends the section before it instead of the line being read as a key. A file that is not text makes the link report an error rather than read nothing.

For the export, the interface gains syncFolder, fileNames and matchesLocalFile, and drops removeFolder, so the folder link implements the first three and no longer overrides the last. copyFileToDevice has to make the bytes durable before it returns, and syncFolder makes the renames in a folder durable. I would rather give the link these primitives than keep the temporary-name trick in the form. The export code can then copy everything beside its place, check what was written, and switch over last. fileNames must not follow links, consistent with the rule against writing out of the folder. Tests should pin down that an over-long line is dropped, that a header cut at the file limit closes the section before it, that a UTF-16 file yields an error, and that a read failure reaches the form with its reason.